Two of kavrel's error messages point users at things they may not have. When a command runs without --project, the error sends them to projects/dovra/recomp.yml as the example. Someone porting their own DOL may not have that file, and it doesn't explain the keys. When memory.sda_base or memory.sda2_base is missing, the message says to read them from a lis/ori pair in __init_registers. That assumes one routine name and one instruction pair, and it doesn't show how to write the keys. Both messages should point at the README sections that cover these things and describe how to find the values in general terms.

Today CommandContext::RequireProject throws a MissingInputError that says "This command requires --project <path>. See projects/dovra/recomp.yml for an example." TranslationProjectConfig::RequireSdaBases builds an InvalidDataError that calls the values the r13/r2 Small Data Area bases the boot code installs. It tells the reader to take them from the lis/ori pair in __init_registers of the pinned DOL and to add them as hex strings under memory:. Both texts lean on knowledge of one specific project. The first names a project manifest that an outside user may not have. The second names a routine and a single instruction form. In practice start-up code can load these registers with lis/addi as well, and a linker map that exposes _SDA_BASE_ and _SDA2_BASE_ gives the values directly.

I'll rewrite both messages so they point at kavrel's README, since that is documentation every user has. For the missing project, the message sends them to the "Porting your own DOL" section and to "The manifest" for the keys. For the SDA bases, it says what the values are: the bases loaded into r13 (_SDA_BASE_) and r2 (_SDA2_BASE_). It names both lis/addi and lis/ori, mentions the linker symbols as a second source, and shows the exact key form, sda_base: 0x... and sda2_base: 0x... It also cites the "Small-data bases" README section. I could have swapped the example path for another bundled manifest, but that keeps the same dependency on a project the user may not have. The README section names need checking against the actual README so the pointers aren't dead.

The SDA text is shared by every caller of RequireSdaBases. Its prefix still names the project id and the missing key or keys, and the manifest path. generate-data-init appears to reach it as a warning that then appends "generate-data-init and translate-recursive need them." translate-recursive reports it as an error with exit code 3. Only the explanatory middle changes, so both paths keep their structure and the warning keeps its trailing sentence.

Tests compare these texts exactly, so they have to change along with the messages. In the console cases, the needsProject string covers every command that lacks --project. The no-sda-bases warning case and the TranslateRecursiveNeedsSdaBases error case hold the full SDA text, with {source} substituted into the path. The CommandContext unit test RequireProjectWithoutManifest pins the thrown message. Those tests should check the full new wording, including the escaped quotes around the README section names, and confirm that exit codes and the surrounding banner output stay as they are.